The palette's colour names are written as `colour::white`, `colour::blue` and so on. The lowercase scope looks like a namespace or a variable and does not match how the project names its other types. The colour enumeration is meant to be spelled `Colour`, so every caller, including the summary table drawing, the benchmarks and the plot cursor tests, should write `Colour::white`, `Colour::light_cyan` and so on. Nothing is meant to change on screen: the same panels, headings, separators and figures should come out in the same colours. The code should simply read consistently and build against the renamed type.

The summary table drawing picks every colour through the lowercase scope. `draw_frame` uses `colour::light_red` and `colour::blue` for the panel and `colour::yellow` for the "MONTHLY SUMMARY" title. It uses `colour::light_cyan` for the "Current File: " label and the headings, and sets `palette(colour::white)` before printing the file and compare names. `draw_row` uses yellow for the row label and white for the figures, with a `colour::light_magenta` "|" between the current and compare columns. Nothing here is wrong in behaviour. The problem is only the name of the colour type, which is moving to `Colour`, so these uses have to follow.

I treat this as a pure rename at the call sites. Each enumerator keeps its name (`white`, `light_cyan`, `light_magenta` and the rest), and only the scope changes. I could add a lowercase alias so old callers keep compiling, but that would leave two spellings of the same thing, which is the inconsistency I am trying to remove. Leaving an alias would also let new code keep using the old form. I would rather change every use in one go.

The same spelling appears outside this file. The image canvas benchmark calls `palette(colour::blue)`. The plot cursor tests compare drawn boxes, text and lines against `palette(colour::black)`, `palette(colour::blue)` and `palette(colour::white)`. All of these move to `Colour::` together, and I still need to search the rest of the project for any remaining `colour::` uses. I have to be careful not to touch the many lowercase `colour` identifiers that are not this scope. Examples are the `.colour` field on ops, `canvas.set_text_colour`, and `b.colour` in the test lambda. Only the `colour::` qualifier should change. The declaration of the type itself also has to be renamed wherever it lives, and I still need to look at that.

No new test is needed because behaviour should be identical. The existing plot cursor tests already pin down the concrete colours of the frame boxes, the blue date box, its white text and the black pointer line. With those tests, the benchmark and this drawing code all building against `Colour`, the suite passing unchanged is the check that the rename altered nothing visible.